With many characters, the per-frame start of the connection group is slow. The first pass in BeginFrame reaches each connection's target object and track list cold, because these lie far apart in memory, so every connection stalls on its own loads. That pass should stop paying one cache miss after another. The later clip and commit work should find the data already cached.

BeginFrame walks m_connections from the last index down to zero. For each connection it resets written and loops over its tracks. This is the first time in the frame that the connection's object and its track array are touched. With many characters those blocks are scattered, so the loop waits on one miss at a time. I'll prefetch a fixed distance ahead in the same reverse order: while visiting i, I touch connection i − kFetchAhead. That is the one coming up, because the walk counts down. The guard i ≥ kFetchAhead keeps the index in range, and the last few iterations simply fetch nothing.

For the object I prefetch its header (the class row) and the first few member lines, for reading. For the tracks I prefetch the array header and the first tracks with write intent, because the loop writes into them. The line counts are rough guesses and not tuned. A prefetch changes no results, so tests should only confirm that BeginFrame behaves as before. It's probably worth a benchmark with many connections.